In the fake upstream used by the SOCKS tests, the branch for pipelined requests inlines its own "read whatever one read returns" logic right next to calls to the shared read helpers. This makes the serving loop harder to follow. The one-shot read should be a reusable helper like the others, and behaviour should stay the same.

Today, when `answer` is set and `dropsPipelined` is true, `FakeUpstream::serve` resizes `got.request` to 65536 bytes. It then does a single `async_read_some` with `asValues` and shrinks the string to the count it got back. The other branch calls `take(s, 5)`, and the handshake code already reads through helpers such as `take` and `takeCounted`. So this inline buffer juggling is the odd one out.

I'll add a small helper next to `take` that allocates a 65536-byte string, does one `async_read_some`, resizes to `got` and returns the string. `serve` then just assigns its result. The error code is ignored as it is now, so on EOF or error the result is whatever count came back, probably empty. I'm keeping the single read rather than looping until a size is reached. The point of this path is to capture exactly what one read delivers when the client pipelines, and `take` would block waiting for a fixed byte count. No caller outside this file needs to change. The existing pipelined-request tests should still see the same captured bytes.